The control can show a selection on the page but cannot do anything with it. Users want to take the selected area out of the page: write it to a file in the usual image types, keeping the page's resolution and EXIF data plus the user tags, and put it on the clipboard. It should come out in grey when grey output is on, and optionally be limited to at most 255 pixels per side. Turning or mirroring the canvas image should also lay the view out again properly. Without this, users must save the whole page and crop it elsewhere.

Today Copy2Clipboard renders the shown picture and writes it to the clipboard in one body. The save code keeps its encoder parameter list, the MIME lookup and the kit format table private to its own file. None of that can serve a second source of pixels. The crops need the same clipboard step and the same writers, so I am splitting the clipboard part out as PutOnClipboard. It takes any bitmap and returns FALSE, without emptying the clipboard, for a NULL bitmap or when another window holds the clipboard. Copy2Clipboard then only renders and hands over. The export helpers move to the shared export header so the crop writer can reuse them. CopyBitmap gains an area variant that keeps the pixel format and resolution.

I am putting the crop members in their own source file, declared together here. MakeCropCanvas cuts the selected area of the page bitmap, which the viewer gives through SelectedArea, into a new 32-bit ARGB bitmap stamped Xdpi x Ydpi. With limitTo255 it scales the area so each axis is at most 255 pixels, and it goes grey when OutputGrayScale is on. MakeCropBitmap hands the result over as an HBITMAP for the clipboard. WriteExifInto copies the page bitmap's EXIF items and then the queued texts of the five user tags. WriteCropCanvas chooses the writer by the lower-case extension. GIF gets its own path, probably because it needs palette handling. I am also adding RotateCanvasImage, which turns or mirrors the canvas image only when there is one and then relays the view. That saves every caller from repeating the ChangeCanvas pattern.

Edge cases are a missing page bitmap, an empty selection, and an area GDI+ cannot clone; each should give NULL or 0 rather than an empty file. Tests should pin the crop size and stamped dpi, the 255 limit on both axes, grey output, EXIF and tag carry-over, 1 versus 0 from the writer, and the clipboard staying untouched on failure.